The restore index list shows stored paths in their private-use encoded form: a file named "Meeting 10:30.txt" appears with an odd character in place of the colon. Typing "10:30" in the filter also fails to find it. The list should show and search names the way the host names them.

Today IndexCell returns entry.name unchanged for column 0. PathMatches compares the filter against the raw stored path. Stored paths keep characters that Windows forbids, such as ':', as private-use code points like U+F03A. So the user sees that character in the list, and a filter typed with a real colon never matches. Both places need the host form, and plat::HostNameOf already gives it. I'll run the name through it when showing the cell and when matching, and leave IndexEntry::name as stored. Converting at parse time would be wrong: the stored name probably has to stay exact for retrieval, since that is how the server knows the file.

The test fills two index lines, one with "Meeting 10\uF03A30.txt", and filters on "10:30". It should pin three things. Only the encoded row matches. Its name stays in stored form. Its cell reads with a plain colon. I'll also update the header comments of PathMatches and IndexCell to say "as the host names it".